Every engine call on the enforcement point blocks its caller: the caller sits on a thread until the reply comes or the bound runs out. Callers that must not block, such as request handlers on an event loop, need to start an authorization and be told the outcome later. They should still get the same bounded, fail-closed behaviour. A call the engine does not answer in time must be answered as a timeout, and the engine's late reply must change nothing. A job that dies or never runs must report its failure right away, not at the end of the bound.

Today the engine runtime offers one bounded call, run_engine_job. It spawns the body as an EngineJob that carries a ReplySender into a per-call channel, then waits on the ReplyReceiver until a steady-clock deadline taken just after the spawn. If the body throws, or the job is released without running, the sender is dropped and the waiting caller sees a closed channel at once and returns the task-ended error. Nothing cancels a job. A late reply goes into a channel nobody reads. All of this assumes a caller thread that may block, and the engine handle's comment says so outright.

For a non-blocking caller I want the same job machinery with a different reply end. The job itself doesn't care what it sends to, so I make the sender a template parameter of EngineJob, defaulting to ReplySender, and add a ReplyCallback. Its send hands the value to a callback on the worker thread. Its destructor, if the callback was never taken, calls it with the task-ended error. That gives the same "closed at once" behaviour as the channel, and the callback fires at most once because take() clears it. I keep a try/catch in the destructor because a throwing callback must not escape a destructor. In that case the caller's own deadline answers. The new start function returns the deadline instead of waiting, and the caller keeps that deadline itself. I'd rather not build a timer into the runtime, because the event-loop side already has timers.

The new start function is probably called start_engine_job. Its deadline must be taken after the spawn, as run_engine_job's is, so that time spent queued counts against the bound. The timeout message moves to the pep header as ENGINE_TIMEOUT_MESSAGE, so the server side can produce exactly the same error text as the blocking path. The engine handle gains authorize_async, which returns that deadline and takes a callback of AuthorizationResult.

There are a few edge cases to watch. A runtime already shut down before the spawn releases the job unrun, and the callback must still fire once with the task-ended error. A throwing body must not kill the worker, so later jobs still run. Many threads starting jobs concurrently must each get their own value. Some of those callers should pause longer than the workers' poll, so that parked workers also get woken by a spawn.

Tests for the runtime should pin down several things. The returned deadline lies between before+bound and after+bound. The reply arrives on a thread other than the caller's. The callback runs exactly once, including after shutdown_and_join. The "body throws" and "released unrun" cases deliver the task-ended error within seconds even with a one-hour bound, and a run_engine_job after a throwing job still succeeds. A stress case of 8 threads × 200 calls checks that every index gets back its own number.

Beyond this file, the Quorvane runtime test should check that authorize_async gives the same decision or error as authorize for an allowed call, a forbidden one and an empty principal. The server test should check that a slow engine fails closed at its shortened bound, with one audit line carrying the timeout reason. It should also check that the engine's late allow adds no audit line and relays nothing upstream.